Each GUI benchmark currently repeats the same scaffolding: stubbing out the platform hooks (opening addresses, the single-instance guard, ending the program), bringing up globals and the main window, tearing them down in the right order, and a hand-written main that forces Qt's offscreen platform and creates the application. The click-to-parsed latency benchmark carries its own copy, and the copies can drift. I want this benchmark to share one setup with the others while keeping its results unchanged: the median and 99th-percentile timings, with the fake video server outliving the tool.

Right now BM_ClickToParsed does everything inline. It starts a FakeVideoServer and points the settings at it with UseSettings. It replaces ToolPlatform() with stubs so that opening an address succeeds and the program never ends or blocks a second instance. It then calls InitGlobals and LoadMainWindow, times 1000 clicks, and finally calls DestroyMainWindow and ReleaseGlobals before a short qWait. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the benchmarks. The copy-address benchmark file has a near-identical LoadedWindow class and an identical main.

I'll move that lifecycle into one shared offscreen-tool object that takes the Settings, exposes window(), and undoes everything in its destructor. Both benchmark files can then use it, so the teardown order lives in one place. The per-file main goes away too. Probably one shared entry point or the benchmark library's main takes over, but I still need to confirm that whatever replaces it keeps the offscreen default and still creates a QApplication, because the window cannot exist without one.

Ordering is the subtle part. The tool must be destroyed before the server, and the old code got this by tearing down explicitly at the end. With an RAII object I'll scope it inside an inner block and move the timing loop into a helper, ClicksToParsedMillis, which takes the state and the window and returns the samples. The samples outlive that block, so the percentile counters are computed after the window is gone, which is fine. The 200 ms qWait stays after teardown, so any last workers finish while the server is still listening. I won't let the tool's lifetime run to the end of the function, because then it would be destroyed after the wait and the wait would no longer cover teardown.

To check the result, the benchmark should still run its fixed 1000 iterations with manual timing. It should still report median_ms and p99_ms, and it should exit without crashing or hanging at teardown.